The batch command's help text is kept by hand, apart from the parser that actually accepts the options. The two can drift: an option can be accepted but never listed, or listed under a spelling or value name the parser does not take. The help should always name every option the batch command understands, with its short form and value placeholder, in the form the parser accepts. It should also be checked automatically, so a new option or edit cannot quietly go missing from it.

Right now the test file includes only the options header and checks the parser for errors, steps, frame steps and joined short options. Nothing ties the help text to the parser. I want both to come from one table of option rows. Each row holds a long name, an optional short name, an optional value name, a help string and an apply action. The help can then be laid out from those rows, and the parser can look names up in the same rows. The edit options in kEdits follow the same idea: each contributes a line spelled with its option name and either "N" or "WxH", depending on whether its input is pixels.

I prefer this to a test that compares the help against a fixed golden string. A golden string only proves the text did not change. It would not catch a new rule that never reaches the help, and it breaks on every wording tweak. Building the expected lines from the rows themselves checks what matters. Each rule gets a line that starts with an indent and its short name, if any, then the long name, then the value name, followed by a space or a newline. Each rule must also have non-empty help.

The test also confirms that the parser knows each rule by the spelling the help shows. A flag given "=1" should fail with "<name> takes no value". An option given with no value should fail with "<name> needs a value". Rows without an apply action are skipped in that parser check, since they probably are handled separately, such as help itself. The test needs the new header that exposes optionRules() and helpText(), and the error wording has to stay exactly as the test expects.